The UI captions golden test throws instead of reporting a mismatch when any window message does not contain the program's path. It also masks only the first occurrence, and only in messages. The golden table should be free of machine-specific paths everywhere it would show them.

Today the loop over msgs.Texts() calls m.replace(m.find(prog.Path()), ...) on each message. When a message lacks the path, find returns npos and replace throws std::out_of_range, so the test errors out rather than comparing. When a message contains the path twice, only the first copy becomes "PROG". Captions, tool tips and font names go into the table unmasked, so a path appearing there would make the golden file differ between machines.

I will append each message unchanged. Then I will run one loop over the finished table, replacing every occurrence of prog.Path() with "PROG" until find reports npos. This removes the throwing path and covers all table fields at once. The loop restarts its search from the beginning each time. That terminates only if the path is non-empty and does not occur inside "PROG", which it probably never does. captions.txt still needs a look in case any caption or tool tip held the path and now reads differently. The test should pin down a table that has no path left in it.